When a month is reopened, loan instalments can be moved into it. When that month is closed again, those instalments stay unpaid, even though the month's pay already deducts them. The same gap appears when a closing-again stops partway and is finished at the next start. Closing again should leave every instalment the month deducts paid, with the loan's paid count and amounts updated, however the closing completes.

Today only the full month closing, EjecutaCierreMes, pays the month's instalments, in its step 7. Closing again takes other paths. cierraOtraVez writes the closing mark next to the reopening mark. In this file, cierraYVuelve adds the marks with AgregaMarcasMes and then clears the reopening one through QuitaMarcaTrasCfg. TerminaMesConAmbasMarcas finishes a month left with both marks at start. None of these touches PRESTAMO or DETPREST, so anything moved into the month while it was open stays unpaid.

I am moving the instalment logic out of EjecutaCierreMes into a shared PagaCuotasDelMes, which works against a given schema. cierraOtraVez calls it inside the same transaction as the closing mark, attaching the year database only when both tables exist. In core/cuotas_cierre I add a wrapper, PagaCuotasDelMesCerradoOtraVez. cierraYVuelve calls it once the marks are in and before the reopening mark goes. TerminaMesConAmbasMarcas calls it after checking that both marks are there, because a stop may have come before the payment committed.

The same month can therefore be paid more than once. The routine must probably skip rows already marked SI and must not add to PRE_PAGADO a second time. Tests should pin that closing again, and then the recovery at start, pay the moved instalments exactly once. They should also check that a year without the loan tables passes untouched.